The setup write test builds its incompressible noise with its own inline random-number loop, while the encoder tests already have shared test-data helpers. The repeated generator is easy to let drift. Test data generation should live in one shared place that any test can use.

In WriteThatFailsRemovesThePartialFile I fill a string of kWritePieceBytes + 100000 bytes with a hand-rolled linear congruential generator seeded at 12345, taking the top byte of each state. The only point is bytes that do not compress, so the big.bin entry spans two write pieces and the failure lands on the run's third write. The encoder tests already have a test_data helper with a Random generator. The cleaner path is to move that header up to a shared tests/test_data.h, point the encoder test's include at it, and call test_data::Random here with the same size and seed. The fix is not to copy the loop into a local helper.

Random returns test_data::Bytes, and Entry takes a string, so I build the string from the byte range. The exact byte values may differ from the old loop, which is fine. What the test still has to pin down is that the data stays incompressible enough to need the second piece. I should check that Random's output really resists compression, and that the build files pick up the moved header for both test targets.